The preview and drawing code does not follow the project's naming conventions. Free functions are in PascalCase, for example HtmlSizeToPoints. The colour type, the GradationSettings fields and the Qt helper use American spelling or capitalised field names, for example ColorValue, toQColor, BackgroundColor and SizePattern. The wanted outcome is consistent camelCase names and British "colour" spelling throughout, with no change in behaviour, so the code reads uniformly and is easier to search.

The preview header declares HtmlSizeToPoints. The DrawingSurface virtuals fillRectangle and setTextColour, and PreviewPainter::onCharacter, all take a ColorValue. Everything else in the file already uses camelCase members and "colour" in parameter names and comments, so these names are the outliers. The colour type is probably renamed to ColourValue in a shared header, and the settings fields become backgroundColour, sizePattern and similar. I rename in place instead of adding aliases. Aliases would keep both spellings alive, which is the inconsistency this work is meant to remove. The mapping itself stays as it is: 8 to 36 points, with sizes clamped to 1..7.

The renames cross several files. The base CharacterObserver::onCharacter and every override have to follow the new signatures: QtDrawingSurface and the RecordingSurface in the tests. If one is missed, the override keyword turns the mismatch into a compile error, which is useful here. The Qt helper toQColor becomes toQColour. Its callers in QtDrawingSurface change with it, and it may be used in UI code that still needs a look. Any other readers of GradationSettings fields also need checking. The existing tests pin this down well enough. They cover the size-to-points table, the drawing order from a clear to bottom-aligned characters, clipping at the right edge, and the markup fragments. All of them should pass unchanged apart from the names.